The Pairs tests no longer fit how activities are driven. They still move the real pointer and call a parameterless left click, and they feed the loop raw key codes and mouse-button events. Now a handler is given the pointer position directly, the loop takes keys and pointer-down events that carry coordinates, and a match shown after a second card is turned may hold input for a while and settle only on a later update. The tests should drive Pairs the way the loop does and let any such hold run out, so that game completion is still counted correctly.

Today the fixture helper click_at calls media::move_pointer and then p.left_click(), and it counts a Finished outcome. The loop test builds media::Event values from EV_KEY_DOWN with KEY_0 + n and EV_MOUSE_DOWN with button 1, after warping the global pointer. Handlers now take a PointerInput, key events carry a media::Key, and pointer-down events carry their own x and y. The loop follows those coordinates into its state rather than reading the mouse. So none of the old calls fit the new interface.

The subtle part is timing. When a second card matches, Pairs probably asks the loop to hold input for a set time through the requests interface, and it only finishes the look on a later update. In that case a click on the last pair might not return Finished by itself. It would come from the update after the hold. In the fixture I can see this through world.requests.holds. I note its size before the click, and if it grew, I advance the manual clock by the last hold and call p.update(media::millisecs()), keeping that outcome as the result. That lets finishes still be counted once per game without guessing a fixed delay. An alternative is to always advance and update after every click. But that would mask a non-match and could double-report, so I only do it when a hold was actually requested.

In the loop test I switch to tw::press_digit, tw::click_at with coordinates, and tw::tick. After each card click I advance the manual clock by 1000 ms and tick, which is meant to let a match's look end before the next click, as the comment there says. Whether 1000 ms covers Pairs' hold still needs a check against the hold time Pairs uses. Because Finished now also marks a redraw in report, a game ending on a tick is fine. The corner-button click becomes a tw::click_at at the same coordinates as before.

The tests should still pin down several things. One card is face up after a single click. Key 8 deals again. Leaving and returning resumes the game, with first still pointing at card 0. Finishing the game bumps the level to 9 and sets complete to 1. The corner button redeals the same object, with activity 8 unchanged. The fixture's finish count should stay at one per completed game even when completion arrives through the update after a hold.